A printer that is installed while the spooler daemon is already running gets no open port. Jobs sent to it do not print until the daemon restarts, because ports are only opened at startup. A newly plugged-in and installed printer should print right away.

Today the daemon calls StartPrintQueues once at startup, and that opens ports for the printers that exist at that time. AddPrinter writes the settings, registers the printer in m_printers and returns a handle, all under m_mutex, and nothing tells the daemon that a new queue exists. I want the service to take a hook, set before clients connect like the handle-closed one, and call it with the new printer's name and port once the install has succeeded. It should run outside the lock, because opening a port probably reaches back into the service through the monitors and could deadlock. So I copy the name and port before the locked block and fire the hook only on the success path, never when the printer already exists, limits are hit or the settings write fails. The hook still runs before AddPrinter returns, so the installer's call comes back with the port already open.

Polling m_printers for new entries would also work, but it adds delay and races. A callback mirrors SetHandleClosedHook, which already exists. In main the hook captures the monitors and the device client. It has to be cleared before monitors.reset(), and it also checks that monitors is non-null before use. A test should check three things: the hook fires once with the correct name and port after a successful AddPrinter, it does not fire on any failure path, and it is called without m_mutex held, for example by calling back into the service from inside it.